The scalar-math tests still exercise the small angle-conversion, clamp and integer-max helpers (DegreesToRadians, RadiansToDegrees, DegreesToRadiansSingle, ClampSingle, MaxInt3). The vector tests likewise still exercise Norm2D, Length2D, VectorMaxInPlace4 and VectorAbs4. The test suite should stop depending on these helpers. The remaining trigonometry test should carry a name that says what it actually checks, so failures point at the right contract.

The scalar-math test called AnglesAndTrigonometry is a grab bag. It checks degree/radian conversion, the ArcCos and Atan2 variants, SinCosRadius, ClampSingle and MaxInt3. The companion vector tests also end with assertions on Norm2D, Length2D, VectorMaxInPlace4 and VectorAbs4. These helpers are probably being retired or moved elsewhere, and I still need to confirm that in the headers. Either way, the assertions tie the tests to them and have to go, or the suite will not build once they are gone.

I'm keeping the assertions that still carry meaning: ArcCosExtended(0.5) near pi/3, ArcCosSingle(-1) near pi, Atan2Extended taking y first, and SinCosRadius scaling by the radius. What is left checks argument order and conventions for the arc functions and SinCosRadius. So I'm renaming the test to ArcCosAndArcTangentTakeTheirArgumentsAsDocumented rather than keeping the broad name. I'm not adding replacement checks in this file. The remaining tolerances and the "y comes first" message stay as they are. I still need to search the rest of the project for other callers of the dropped helpers before relying on their removal.